Saving a beaten record can damage the record it replaces. The early check for a full disk grows the live record file to the new line's length before the save is committed. If the program is killed right then, the old record is left with extra trailing bytes. The full-disk check should still run before the commit, but the old record must stay byte-for-byte intact until the commit happens.

In `saveIfBeaten`, after rewriting each spare, I call `posix_fallocate` on the live record file from 0 up to the new line's size. That reserves space, but it also raises the file's size whenever the new line is longer than the old one. The commit mark comes later, so a kill in that window leaves the old score or name padded out to the new length. The reopened pair is then no longer the old line. On filesystems without native support, glibc may also emulate `posix_fallocate` by writing bytes into the file.

I want a reservation that never changes the visible size. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` does that. I will put it in a small helper that takes the fd, byte count and path, and fails only on ENOSPC or EDQUOT. Other errors, such as an unsupported filesystem, fall through, and the commit path will surface real write failures anyway. I am dropping the EFBIG case. Elsewhere I skip the early check, because `posix_fallocate` is exactly the size-changing call I am avoiding. The header for the flag probably needs a look, possibly needing `_GNU_SOURCE`. A test should confirm the record file's size and contents are unchanged after this step when the new line is longer, and that a full disk is still reported before the commit.